Pressing the flash button on a downloaded market package while no phone is connected does nothing visible: the package is correctly withheld from the flash wizard, but the user gets no explanation. The button should tell the user to connect a phone first, in a note on the window that does not block the rest of the program.

Today the test calls KfMarket.flash directly through JavaScript and then waits a fixed second on a condition that is never true, only to check afterwards that wizard.paths stayed empty and the market page is still current. That proves nothing reaches the wizard, but nothing checks what the user sees. The real problem is that the refusal is silent. I want the market page to show a "请先连接手机" message box when flash is pressed without a phone. It should be a window-modal note rather than a blocking exec, so the event loop and the test keep running. The page exposes that note through FlashRefusalNote(), which returns it while open and nullptr once it is dismissed.

The test should press the row's real button through PressRowButton, not call the JS function, so the whole click path is covered. Then it waits for the note to appear and be exposed, checks the exact text, saves a screenshot, and confirms the wizard got no paths and the page did not change. Finally it presses Return and waits for FlashRefusalNote() to go back to nullptr, so the later phone-connected part of the test starts clean.